The scene-building code does not follow the project's naming rules. The location type used to report errors lacks the "C" prefix that other class types carry. The MP3 media constant spells the acronym in mixed case, while MIDI, WAV and AVI are treated differently elsewhere. The formatting also drifts from the current style settings. Please bring the names and layout into line across the headers, the scene JSON code and the media tests. Nothing visible should change: scene files, the "mp3" keyword and extension detection must behave exactly as before.

Today the item-kind table threads a `SceneSite` through every hook that reads JSON. That covers the `finish` callback in `KindHooks`, the lambda that `Kind` builds around `ApplyFields`, `MediaKindOf`, and the setter for the "file" field in `MediaFields`. The readers in the shared helpers (`ReadInteger`, `ReadFlag`, `ReadText`, `ReadAnsiText`, `ReadColour`, `ReadChoice`) and the head and path field tables take the same type. Other class types in the project carry the `C` prefix: `CSceneItem`, `CMediaItem`, `CSceneThread`. So `SceneSite` stands out, as do `SceneRuntime`, `ArchiveReader`/`ArchiveWriter`, `UserMessages` and `ShowHost`, which the media item header and tests refer to.

The media enum has the same kind of inconsistency. `kMediaMp3` is written in mixed case, so I will rename it to `kMediaMP3`. The test fixture header and its reader follow suit as `MP3Fixture.h` and `ReadMP3Fixture`. The underlying value stays 2. That matters because the kind is stored in saved packages, so only the spelling may change. In this file the constant appears in two places: the `kMediaKinds` choice table and the ".mp3" branch of `MediaKindOf`. Both just need the new spelling.

I am doing this as a straight rename rather than adding an alias for the old names. An alias would leave two spellings in use, and the point of the work is that there is one. The rename has to reach every user together: the enum in the media item header, the virtual signatures of `Load`, `Save` and `Execute`, the JSON helper definitions and their declarations, the head and path tables, and the stop-timing test with its `INSTANTIATE_TEST_SUITE_P` values. Any file I miss will fail to compile, and the compiler will point to it. Headers I have not opened yet, such as the declaration of the site type and the field-table templates, still need a look to make sure their parameter types match.

While I am in these files, I will run the formatter so they match the current style settings. That mainly means fitting more on a line. `kMediaKinds` collapses to a single initializer line, `ReadAnsiText` becomes a one-line body, and the `.matches`/`.prepare` pair for "text" sits on one line. The two-lambda `Text<...>` calls for "string", "url" and "name" get broken after the opening parenthesis. The `.finish` hook for "media" is re-indented. None of this changes what any of the code does.

Here are the edge cases I have to protect. The string keys in `kMediaKinds` ("wav", "avi", "mp3", "flash", "midi") must stay exactly as they are, because scene JSON uses them. The extension checks in `MediaKindOf` (".wav", ".avi", ".mp3", ".swf", ".mid", ".midi", ".rmi") and its failure message stay as they are. The hook's logic stays the same too: infer the kind only when the object has no "media" member and the data is non-empty, and report the error against `at.Member("file")`. Nothing should reorder enumerators or change `kTriggerKeys`.

For testing, a clean build of all targets proves the rename is complete. The existing tests then cover behaviour. I would like a test to check that a media object with a ".mp3" file and no "media" member comes out with kind 2, and that writing `"media": "mp3"` gives the same result. The blocking-play stop tests should still run their MP3 case under the same name "waited MP3".